A few lines in the win32 wrapper code, such as the BUTTON_IMAGELIST initializer in PushButton::setGlyph and the subclass attach call in PointerWatch::attach, run past the project's line-length limit. They should be wrapped to fit, so the formatting stays consistent and diffs stay readable, with no change in behaviour.

In PushButton::setGlyph the BUTTON_IMAGELIST aggregate is built on one long line. It holds the image list, a 2-pixel left margin, and an alignment that is centre when the button has no text and left otherwise. PointerWatch::attach has the same kind of problem: the lambda it passes to subclass_.attach sits on one long line. The cause is only line length. The formatter's column limit is probably what flags these lines, so I'll wrap them the way it would. I won't restructure them, for example by pulling the alignment into a local variable, because that would be a code change dressed up as formatting.

I'll break the BUTTON_IMAGELIST initializer after the opening brace and break the attach call after the window argument. Field order, the margin values, the alignment expression and the lambda captures all stay exactly as they are. The BCM_SETIMAGELIST send and the ImageList_Destroy on failure are untouched. Nothing new needs testing. The build, plus a formatter check if the project runs one, should confirm the output is unchanged.